Proxy auto-configuration scripts are run in a forked child process. In a threaded process that also looks up names, such a child can hang on a lock taken at the fork. A script that throws, returns nothing usable, loops forever or is not a script at all fails the whole request. Scripts should run in this process, with a time limit and a memory limit. `alert()` should only log. A script that gives no usable answer should leave the request direct. An answer entry without a port should take its kind's usual port.

Separately, once the session holds a proxy's credentials, a request without credentials of its own should send them with its first message. It should not wait for a 407 first.

Today the PAC evaluator forks a helper and talks to it through `poll`, signals and `waitpid`. The tests expect every script failure to fail the request: throwing, "GO AWAY", 42, an endless loop and garbage text all end with error code 6. I am moving evaluation into this process on the embedded engine. A deadline is checked between instructions and by the allocator, and the heap is capped. `alert` becomes a native that writes to our log. With that, a failed or empty answer means DIRECT, not a failed request. A script that cannot be fetched at all still fails with 6, and that check stays in the test as it is.

The auto-configuration case table loses its error-code column. Every case must finish with status 200, and only `viaProxy` varies. I am adding three cases. One calls `alert` and still goes through the proxy. One returns an empty string. One keeps building huge strings, which must hit the memory cap and fall back to direct rather than take the process down. `proxyLogged` currently always waits up to 2000 ms for the log line. For direct cases that is a full wait per case, and it adds up across the table. The proxy logs a request as it reads it, so once the request has ended the line is either already there or never will be. I am giving `proxyLogged` a wait argument: 2000 ms when a proxy is expected, 0 otherwise.

I also need a test showing that no child process appears. I will list `/proc` and read each `stat`. The process name sits in parentheses and may itself contain blanks or parentheses, so I split only what follows the last `)`. After that split, field 0 is the state and field 1 is the parent pid, which I compare with our pid. I sample this on every poll while the request runs and collect whatever pids show up. The script spins about 1500 ms first, so the sampling has a window in which a forked helper would be caught. It then alerts with `dnsResolve('localhost')`. The test requires the captured log to contain "alert: in process 127.0.0.1" and the request to go through the open proxy. This relies on `/proc`, so it is Linux-specific, which probably matches where these tests run.

For session credentials, counting log lines is clearer than a yes/no check, so I am adding a count helper. The first request carries its own credentials and should appear twice: the 407, then the answer. A second request with no credentials should appear once, with status 200, because the store's credentials go out at once. A third request with session persistence off must not read the store and appears twice again. The ASSERT on `proxyLogged` before each count makes sure the log has caught up before counting.

For parsing, "PROXY a.b" is no longer rejected outright. A new test pins the default ports. PROXY and HTTP take 80 and both normalise to PROXY. HTTPS takes 443. SOCKS, SOCKS5 and SOCKS4 take 1080, with SOCKS5 written as SOCKS. A bracketed IPv6 host without a port must still work. The bad list gains "PROXY a.b:0" and a bare "PROXY ::1", which is ambiguous without brackets.

The parser and evaluator carry the real change: the duktape run state, the `alert` native and the answer limits. The proxy-auth path needs the store read before the first send, gated on session persistence. The test helpers rely on `VNLog` capture and `VNTest::readFile`, both of which I still need to confirm behave as used here.